The score texts in the log window's evaluation panel are hard to read because their text colour has too little contrast against the panel background. They should be comfortably legible at every window size, with a contrast ratio of at least 3:1. A layout test should enforce this so the problem cannot come back unnoticed.

The log window test already walks through several window sizes, saves layout shots, and checks that the multiplier grid has 8×14 cells. It never looks at colours, so a poor text-on-panel combination on the score labels lQSO[0] and lQSO[1] passes unnoticed. The likely cause sits in how the window styles panelauswertung or those labels, and that code still needs a look and a fix so the label's WindowText colour contrasts properly with the panel's backgroundRole colour.

For the test I use the WCAG relative-luminance formula instead of comparing raw RGB values or lightness. It is the common standard for readability, and it gives a symmetric ratio whether the text is lighter or darker than the background. The channel conversion needs std::pow, so I include <cmath>. I read both colours from the widgets' palettes, not from constants, so the test checks what is actually applied. Printing the label text on failure shows which label broke. This only works if the styling is set through palettes; a stylesheet-only colour would probably bypass the check, so I need to confirm how it is applied.